The Name window is built at start-up and gets its flat look from a style sheet applied after all its controls exist. That slows start-up and costs memory. The window should look exactly the same, but be cheaper to create and style.

Right now TNameForm builds its text fields and the rest of its layout, and only then calls widgets::applyFlatStyle(this), just before setFixedSize(sizeHint()). So the style sheet is applied after the fact to every child, and the form is created at start-up, where this work matters. The main form has the same pattern, so I am handling it the same way. I am moving the styling call to the top of the constructor, before nameEdit_ and callsignEdit_ are created, and switching to applyFlatStyleWithoutSheet. That way the proxy style draws line edits and radio buttons to the same pixels as the sheet, and the controls get the look as they are made.

Styling first matters for sizing. setFixedSize(sizeHint()) must see the flat metrics: a 1 px border, 3 px horizontal and 2 px vertical padding on fields. Otherwise the window could size itself to the native style.

Windows built later, such as Appearance, Portrait and Presets, keep the sheet but also move their styling call to the front. A test should check that the Name form's size and its field geometry match what the sheet gave before. It should also check focus, disabled and read-only colours, since the sheet-free path now has to provide those itself. That part of the style still needs a look.